The report designer gives no way to line up or space a group of selected views. Today each view has to be dragged or edited one at a time. The designer should align edges and centres, match widths and heights, and space views evenly across or down, with the first selected view as the reference.

The header already offers group operations on a selection of ReportObjects, such as sharedValue and setProperty, so one more free function there fits the pattern. It will take the selection and an enum that says what to do, so the window's menu can map each entry to a value and run it through doc_->edit as a single undoable step. Only objects whose parent is a band count as views; bands and pages in the selection are skipped. Views can sit on different bands, so I will compute in page coordinates and translate back by the parent's offset. Aligning needs at least two views. Spacing needs three: it keeps the outermost views fixed, sorts all the views by left or top, and shares the leftover span equally between them.

The return value has to be false when nothing actually changes. That lets the edit step record nothing when the layout is already in place or when only one view is selected. A test should check these points:
- Tops aligns every view to the reference.
- Running Tops again returns false.
- SpaceAcross gives the expected gap and leaves the last view where it was.
- SameWidth copies the reference width.
- With a single view selected, nothing happens.